The facade tests have no way to cut a participant's connection to a running session server while the server itself stays up. That means there is no coverage for a dropped client: how the facade behaves once its links die, what it ignores afterwards, and whether a participant can connect again. I want a helper for the test fixture. It should sit between participants and a server on a local port, relay their traffic in both directions, and let a test cut every connection on demand. New connections made after a cut must still be relayed, and tearing the helper down must never hang a test.

Today the test support can start a host, record signals and pump the facade until a condition holds, and facadeSees waits for join completion and a user count. A test can stop the server, but it cannot break only the transport under one participant. Stopping the server takes the scene and every peer with it, so the dropped-facade checks the guard tests want cannot be reached. The missing piece is a man-in-the-middle on TCP that the test controls.

I'll build a LinkCutter. It binds a koBoundSocketLink on port 0 so the OS picks a free port, and link() turns that port into a session link through koSession::createSessionLink with an empty password. An accept thread constructs a socket link from the listener for each incoming participant. It then dials 127.0.0.1 at the server port with a 5.0 timeout and starts two relay threads, one per direction. A relay needs "whatever has arrived" rather than fixed-size reads, so a small nested subclass of koSocketLink exposes rawRecv and rawSend. I prefer this to going through the session wire layer because the relay must stay ignorant of the protocol and copy bytes blindly, including scene uploads. A relay loop copies through a 16384-byte buffer until either side throws. Then it shuts down both ends, so the opposite direction unblocks and ends too.

Edge cases matter for teardown. If the server can't be reached, the participant link is shut down so the client sees a closed connection instead of hanging. When the listener is shut down, accept throws, and that ends the accept loop. cutAll shuts down every stored link under the mutex and clears the list, so later connections are tracked afresh. The destructor shuts the listener, joins the accept thread, cuts everything, then swaps the relay threads out under the lock and joins them outside it. The mutex must never be held while joining, or the accept thread, which takes it for each new connection, could deadlock against it. The links are shared_ptrs captured by both relay threads, so whichever thread finishes last keeps the socket alive.

The header needs a forward declaration of koBoundSocketLink and a class declaration with copying deleted. The source needs the socket includes. Tests should pin down several things: after cutAll the facade reports a dropped state and ignores leave, stopForAll, uploads and downloads; join completion keeps its value; a rejoin through the same link() is relayed again; and destroying the cutter mid-transfer returns promptly.